The log-file chooser still relies on the old flat shared state. Its host is a bare integer compared against magic numbers such as 6 and 7. It reads `gLogDir` and `gLogMask` directly, and it keeps messages in a fixed title array alongside a separate `gMsgCount`. The rest of the program is moving to an `app` namespace, with typed host kinds and network settings grouped together, so this file no longer fits and is hard to read. I want the chooser and log-read code to work against that structure, with the same behaviour when a log is chosen and read.

Right now the chooser dialog `File_IO`, the `ReadRecorder` helper and `MenusAfterRead` use global-namespace names like `Application`, `Shared`, `MDIForm1`, the toolbar functions and `kGuidanceTitle`. `MenusAfterRead` gates menus with `host != 6 && host != 7` on `g.gHostType`. `Form_Load` seeds the pattern combo from `g.gLogMask` and the folder from `g.gLogDir`. `LOG_READ` zeroes `gMsgCount`, sets it to the recorder's count afterwards, and slices `g.gMsgTitle` to build the viewer's titles. The other code now expects `app::Application`, `app::Shared` with a `gNet` block holding `hostType`, `logDir` and `logMask`, and an `app::HostType` enum. The network form already compares against `HostType::BigModel` and `HostType::ErikaK`, and the benchmark sets `g.gNet.hostType`. So this file has to follow.

I'll put the whole file inside `namespace logread`, with the anonymous namespace nested in it. Then `TableRecorder`, `MessageRecord`, `ParseLog`, `MakeGrammar`, `HostGrammar`, `ParseEnd` and `ResolveLogPath` resolve without qualification, and `File_IO` itself is defined in `logread`. That also lets me drop the `using namespace logread` in `LOG_READ`. The header declaring `File_IO` probably has to move it into `logread` as well, which still needs a look. Everything from the app layer then gets an explicit `app::` prefix: the toolbar functions, `textfile`, `MDIForm1`, `kGuidanceTitle` and `kLimitTitle`. I prefer that to a using-directive, because it keeps clear which layer each name comes from.

For the host checks I'll use the enum names. The 6 and 7 map to `HostType::Mash` and `HostType::ErikaK`. The ErikaK mapping matches the board form's old `== 7` check, so menus keep the same enablement. `MakeGrammar` takes `g.gNet.hostType` directly, as the benchmark already passes it an `app::HostType`.

The message table becomes `g.gMessages`, a container of records that each carry a `title`. Clearing it at the start of `LOG_READ` replaces zeroing the count. `gMsgCount` is no longer assigned, because the count probably lives in the container's size now. I still take `count` from `recorder.Count()` and copy exactly that many titles into a reserved vector, indexing with `size_t` casts. That assumes the recorder has pushed at least `count` entries into `gMessages`, so I should confirm `TableRecorder` appends there. One edge case: the title loop runs only in the non-zero branch, so an empty log never indexes the container.

`MainLine` no longer uses its `raw` parameter, so I'll leave it unnamed to quiet the warning. The error paths, message texts, progress pacing and `gNewLogRead` handling stay as they are.

Tests should pin down a few things. `MenusAfterRead` must disable the mode tools for Mash and ErikaK, and disable log cut only for ErikaK. Reading a log must fill `gMessages` and pass the viewer titles in order, with the same count. A re-read must start from an empty table instead of appending to the old messages. `ResolveLogPath` must keep its slash joining.